Several places that work with path and name strings each repeat the same job: finding where the text after the last separator starts, counting a separator only when it is a whole character and not the second byte of a double-byte character. Two of them write the scanning loop out by hand, and the "ends with a separator" checks take a different, two-step route. I want one shared definition of this rule, so the call sites stay consistent and cannot drift apart.

Today `FolderPart` and `TemporaryPathFor` both walk the string one character at a time with `CharacterLength` and record `at + 1` at each separator. `EndsWithNativeSeparator` and `EndsWithSeparator` do it another way: they check that the last byte is a separator and that `LastCharacter` puts the final character at `size() - 1`. Both ways give the same answer. A separator byte that is really the tail of a double-byte character is never counted. I'll add a template in the host header that takes the text and a separator predicate, returns the offset after the last whole-character separator (0 if there is none), and then use it at all four call sites. "Ends with a separator" then becomes "the offset equals `size()`".

The `!empty()` guard has to stay, because an empty string returns 0, which equals its size. The old `LastCharacter` shortcut when `HasLeadBytes()` is false is gone. The scan now always runs, which is linear rather than constant, and that is acceptable for paths. Once `LastCharacter` goes away, any other callers still need a look. Tests should cover a name whose last byte matches the separator but belongs to a double-byte character: it must not count as ending with a separator, and `FolderPart` must not cut inside it. They should also cover a plain trailing separator, a string with no separator at all, and the empty string.